The fuzz harness source and the test that runs its seed inputs do not match the project's formatting style. Several lines run past the column limit: the table-name list, the writing-again check in the INI writer target, and the expected-value setup in the host-handle target. Others, such as the ORVE file list and the target table, are aligned or wrapped differently from what the formatter produces. I want both files reformatted so that running the formatter leaves them unchanged and formatting checks stop flagging them. No behaviour should change.

The harness defines the ORVE input file names in `kOrveFiles`, the DBF table names in `kTables`, and one fuzz function per target, registered in `kTargets`. `FuzzIniWriter` checks that writing a value twice gives the same result as writing it once. `FuzzHostHandle` builds an expected optional handle digit by digit. All of this logic is fine. The trouble is the layout. The single-line `kTables` initializer, the one-line `if` in `FuzzIniWriter` and the `expected` declaration in `FuzzHostHandle` are too long for what is probably a 100-column limit. The `find(...)` call is wrapped at a point the formatter would not choose. The column padding in `kOrveFiles` and the two-per-row packing of `kTargets` also differ from the formatter's output. In the test file, the `INSTANTIATE_TEST_SUITE_P` call for `FuzzInputs` has the same problem: its first line is too long.

I could hand-tune only the lines that are over-long. That would leave the array alignment still off, and the next formatter run would undo it. So the right move is to apply the formatter's own output everywhere. `kOrveFiles` keeps four names per row with realigned padding. `kTables` splits over two aligned rows. `kTargets` packs three entries per row, with `host_handle` on its own. The long `if` gets its `Fail` call on a continuation line. The `expected` initializer breaks after the `=`. The digit lookup puts the whole `find` call on one continuation line.

These edits must not change meaning. The ORVE file order matters, because the input is cut into files in the order of `kOrveFiles`. So the entries must stay in the same sequence, with only whitespace moved. The same holds for `kTables` and `kTargets`, since the test instantiates one case per target by name. In `FuzzHostHandle`, the comparisons against `'A'`, `'F'`, `npos` and `0xFFFFFFFu` must come through character for character. The unbraced `if` with `Fail` on the next line is still a single-statement body, so control flow is unchanged. Other files may have similar drift and still need a look under the same formatter run.

Nothing new needs a behavioural test. The existing `FuzzInputs.PassTheirTarget` suite should still find seed inputs for every target and pass. The real check is that the formatter, run over both files, reports no further changes.